When the notebook asks the desktop to activate the window titled "Word", nothing happens today, because the word processor's window was assumed to arrive along with the document. Now the word processor has its own window in the Qt build. Activating "Word" should bring that window to the front. When that window is the active one, it should be reported as the word window and not as some other window.

Right now PlataformaQt::activarVentana returns early for "Word" with no effect. For every other title it searches the visible top-level widgets for one with that title. The platform layer has no pointer to the document window, and I don't want it to depend on that type. So I'll give PlataformaQt a std::function, alActivarWord. Whoever builds the notebook, probably CuadernoQt now that it owns DocumentoPropio and VentanaDocumento, can wire it to raise that window. If no one sets it, the call stays a no-op. On the reporting side, VentanaQt::ventanaDe needs to know the document widget, through conocerDocumento, so it can return Ventana::word.

While I'm here, EstadoF11 moves out of this file. The header now pulls in qt/TeclaGlobal.h and still returns EstadoF11& from f11(), so I need to confirm that header defines an EstadoF11 with the same behaviour. Form1::entregar also gets a nesting counter, so that a word event raised between window events is pumped at once, not left in the queue. A test should check three things. Activating "Word" calls the hook, and does nothing when no hook is set. The document window reads as Ventana::word. A word event outside a handler is handled right away.